The test command in the logo app reads adv_test.xml into memory with no size limit. A stray or huge file could fill memory. It should be read with the same bound that applies to a downloaded list page. If the file cannot be read whole, the command should do nothing, just as it already does when the file cannot be opened.

Today OnTestCommand opens folder_ + "/adv_test.xml" with an ifstream and drains it through istreambuf_iterator into a string. Only a failed open makes it return. Nothing limits how many bytes it pulls in, and a read error partway through would still hand a partial list to ParseAdList. The network path already caps a list page, at kMaxListPageBytes in AppendPage. The local test file is the same kind of document, so I reuse that constant rather than invent a new limit.

Other readers are moving to ReadWholeFile from platform/WholeFile.h, and I use it here too. I act only when Complete() is true, so an oversized or partly read file is ignored before job_.Stop() runs, and the running sync is left alone. The NUL truncation before ParseAdList stays as it is. The includes change to match: fstream and iterator go, WholeFile.h comes in. Routines.h gives way to DebugTrace.h and Installation.h, which are probably where the constant and the tracing now live.

A test should check three cases. A file over the bound must leave the sync untouched. A missing file must do nothing. A normal file must still start a sync.